Overwriting an existing archive, either from the archives window after answering Yes to its replace question or from the pack options with "rewrite" ticked, deletes the old archive before the new one is built. If packing then fails, the user ends up with no archive at all. Unpacking with "rewrite" can also clear a folder that contains the very archive being unpacked, which destroys the input. Both paths should keep the user's data: a failed pack should leave the old archive in place, and an unpack should refuse to clear a folder holding its archive and tell the user why.

At present PackOptions::OkButClick sets the archive attribute on an existing file. When ReWriteCB is set it then calls std::filesystem::remove on the archive and afterwards asks tool_.PackArchive to build the new one, so an error from the tool leaves nothing behind. UnpackOptions::OkButClick, when the target folder exists and ReWriteCB is set, hands it straight to deleteFolder_, which runs ClearDir(folder, true). Nothing checks whether FileNameEd sits inside that folder. The window's replace answer probably goes down a similar delete-first route and still needs a look.

For packing I will build the new archive beside the old one and let it take the old name only once it exists. That means calling tool_.PackArchiveReplacing when overwriting, rather than deleting first. I won't pre-copy or back up the archive, because building under a temporary name and renaming is simpler. For unpacking I will ask WhyNotClear(DirNameEd, {FileNameEd}) before any deletion and report the reason through prompts_.Error. The deleter becomes RemoveFolderOrTell, which reports its own failures. If the folder still exists afterwards, I return false without repeating the message.

The tests run on non-Windows only. To make the pack fail, I put a file named "back\slash" in texts_res, a name the tool cannot store. Each pass of the pack test checks that the last prompt is an error and that the archive's contents are still just old.txt, once through the options and once through the window with a Yes answer. The unpack test puts texts.res inside the target folder. It expects OkButClick to return false, exactly one prompt with the message "Папка … содержит …, с которым идет работа; она не будет очищена.", and the archive left untouched.